When the installer has to rewrite a skin's dir, the note it gives says the dir was set to the skin's install folder, even when the skin file was given a subfolder of it. The note should report exactly the dir written into the skin, so users are not misled.

Today, when `built.dir_rewritten` is set, the builder computes `(what_.final_folder / dir_copy).lexically_normal()` and writes it into the skin text with `WithSkinDir`, then forgets it. Later the note is built from `installed.folder`, which is just `what.final_folder`. When `dir_copy_relative_` names a subfolder, the note and the skin file disagree. There is a second oddity: when `dir_copy_relative_` is empty, the code appends "." and normalizes, and lexical normalization of a path ending in "." keeps a trailing separator, so the written dir probably ends with a slash that the folder path itself lacks.

I'll record the written dir on `BuiltSkin` as a new `dir_written` field. For the empty or "." case I'll use `final_folder` unchanged, and for a real subfolder I'll join and normalize. The note then prints `skin.dir_written` rather than recomputing anything, so the two cannot drift apart. A test should check that the note's dir equals the dir in the rewritten skin file, both for a subfolder and for the root case, with no trailing separator in the root case.